The movie reader shows its failures straight through the program's global message channel. Because of that, every caller that wants to hold, filter or just count those messages has to swap in its own message handler. Callers such as the grab command should be able to ask the reader what went wrong and decide for themselves whether and how to show it.

Right now grab calls reader.Open and, on failure, returns ExitRefused, trusting that the reader has already printed its message. It calls getFrame the same way. The reader is being changed to record MovieError entries in a list that errors() returns, and nothing gets shown from inside it anymore. open() clears the list, and so does frame(). If grab does nothing, failures would go silent. So when open fails I call showErrors(reader.errors()) and then return ExitRefused. After each frame(index) I show whatever errors are there before checking inRange and frame.isNull().

Order matters at the out-of-range edge. frame() records the "index is out of range… Displaying last frame" message, hands back the last frame, and grab still refuses that frame. Because the errors are shown before the refusal, the user sees why it was refused. Since frame() clears the list each time, errors from an earlier frame are never shown twice. I also update the renamed calls and sort the includes. A test should check that a bad file and an out-of-range index both still print the reader's text and exit with ExitRefused.